The processing test only checks that the plug-in's audio processor allocates nothing at a single fixed setup: 48 kHz with 256-sample blocks. Real hosts change the sample rate and the maximum block size while a plug-in is loaded, by stopping, deactivating, setting up again and reactivating it. If the plug-in resizes buffers lazily on the audio thread after such a change, nothing catches it today. I want coverage that, after a host moves to a higher rate and a much larger block, processing still allocates nothing and still produces sound.

Right now the fixture sizes its input and output arrays to `blockSize` (256), and `processBlock` fills the input sine, sets the transport position and calls `process` using the compile-time `blockSize` and `sampleRate` constants. That works only while the host setup never changes. To follow a host into a new setup, the helper has to take its block length from `data.numSamples` and its rate from `context.sampleRate`. The buffers have to be large enough for the biggest block I intend to test, so I size them to a new largest block of 4096 and keep processing at 256 until a test asks for more. Because the transport time now reads `context.sampleRate`, the fixture probably already sets that field to the initial rate when it prepares the context. That needs a check, or the first test's musical time would be wrong.

The new test copies what a host does. It processes some blocks at the original setup so the plug-in has state, then calls `setProcessing(false)` and `setActive(false)`, passes a `ProcessSetup` at 96000 Hz with a maximum of 4096 samples to `setupProcessing`, and reactivates and restarts processing. The reconfiguration happens outside the allocation scope on purpose. Allocating during setup or activation is allowed and expected. Only the blocks that follow must be allocation-free. I assert on `setupProcessing` and `setActive(true)` returning `kResultOk`, so a refused setup fails clearly instead of quietly processing with stale state.

The output buffers already hold audio from the warm-up blocks. If I left them alone, a positive energy check would prove nothing about the new setup. So I zero every output channel before opening the scope, and only then run 100 blocks of 4096 samples. The energy sum is needed in both tests, so I pull it into a small `outputEnergy` helper instead of writing the loop twice. It sums over the whole array, which is fine. At the smaller block size the unused tail stays zero and adds nothing. The same sanitizer skip applies as in the existing test, since no allocations can be counted there.

I also make the number of parameter queues that `ParameterChanges` reports adjustable. Today `getParameterCount` returns `queues.size()` directly. A stored `count` that defaults to that size keeps every existing test unchanged, and still lets a test hand the plug-in fewer changes in a block without restructuring the array. The new test leaves it at the full count, so every large block still carries the feedback change, the controller and the sync-mode change.

There are a few things to watch. With 4096-sample blocks the `block * size` products stay small in `int` over 100 blocks, so no overflow. The sync mode still changes every 20 blocks, so the text-changing path runs several times at the new rate. `data.numSamples` must not exceed what the plug-in was told in `maxSamplesPerBlock`, and here both are 4096.

What the test should pin down is this: after a real deactivate, setup and activate cycle to a larger maximum block and a different rate, `process` performs zero allocations across many blocks with parameter, controller and transport changes, and the output is not silent. If the plug-in only grows its internal buffers when it first meets a larger block, rather than during setup, this test should fail on the allocation count.